The WADY decoder and encoder tests need fixing. The malformed-header check builds its truncated 20-byte input from iterators into two separate temporary buffers, which is undefined behaviour and can pass or crash by luck. The encoder round-trip test drives the codec with a near-full-scale sweep up to very high frequencies, so its RMS error bound is loose and says little about real quality. One loop also compares a signed literal against an unsigned count. The tests should be well-defined, warning-free and hold the encoder to a tighter bound.

In MalformedHeadersAreRefusedOrCut the short-header case passes `Wady({}).begin()` and `Wady({}).begin() + 20` to a vector constructor. Each call makes its own temporary, so the range spans two different objects. It is a real bug in the test, not just a style issue. The cleanest fix is to build the header once into a local, resize it to 20 bytes and pass that to `Open`. That keeps the intent, a header cut short, without any iterator tricks.

SineSweep currently ramps from 50 Hz up to 8050 Hz at amplitude 30000. A step-table delta coder like this one probably cannot follow steep, loud high-frequency slopes well, which is why the RMS bound has to sit at 64. I'd rather test a signal closer to typical game audio. A sweep to 2050 Hz at amplitude 20000 lets me tighten the RMS limit to 40, so a real regression in the encoder's step selection would show up. The max-error limit of 256 stays as it is.

In the seamless-loop check, `i` is a `size_t` while `100 * channels` is an int expression, which draws a sign-compare warning. Writing `100u` keeps the arithmetic unsigned. The test should still pin down that, after the loop end, the decoder replays the loop-start samples exactly for 100 frames per channel count, and that a truncated or wrong-magic header is refused, the wrong magic with an error mentioning WADY.